The specified reading leaves many ordinary files with empty answers. A UTF-16 ID3v2.3 title or a UTF-8 ID3v2.4 title comes back blank. An MPEG-2 file shows no sampling rate and no bitrate. A file whose audio starts after zero padding shows no audio facts at all. A VBRI-headed file is not recognised as VBR. I want the FullRead setting to read all of these. Values that no configured label covers should be shown as plain numbers. With the setting off, every answer should stay exactly as it is today, so existing users see no difference.

Today ReadMp3File opens the file, looks for an ID3v2 magic at offset 0, and follows the specified reading. AssembleFileInfo then decides VBR purely from audio->HasXing, and copies the bitrate and sampling indexes straight into the record. When building the answer, append_label prints the label at an index and prints nothing when the index is -1. The result is that anything the specified reading cannot map to a table index becomes an empty answer. That includes MPEG-2 rates and a title in an encoding it skips. The cause is not a broken reader but a reading that only covers a narrow form of file.

I am adding a separate full path rather than widening the existing one. When settings.FullRead is set, ReadMp3File reads tags with ReadTagsFull and audio with ReadAudioFull from the tag's audio offset, then hands both to the same AssembleFileInfo. Patching the specified reader in place would risk changing answers for users who rely on them. Keeping it as the default branch means FullRead=0 behaves byte for byte as before.

For the display side, I could extend the label tables so every rate has a slot. But the user-configured labels are keyed by MPEG-1 indexes, and inventing slots would collide with what people have already set. Instead the full audio facts carry BitrateKbps and SamplingRateHz. When the index is -1 and a positive number exists, AssembleFileInfo stores it as BitrateText or SamplingText, and append_label prints that text for index -1 only. An index outside the table, as from a corrupt record, still prints nothing. A value that does have a label, like 44.1 kHz at index 0 or 128 kbps at 9, still shows the label. VBR becomes audio->Vbr under full reading, so a VBRI header counts. ShowVbrAsBitrate then still replaces the bitrate with kVbrBitrateLabel, so no number text is produced in that case.

The edge cases I care about are these. In the padded ID3v1 file the specified reading finds the title but probably no header, while full reading finds both. In a UTF-8 title with a character that has no code page 932 form, that character should become "?". For the VBRI average, 300,000 bytes over 26.12 s is about 91.9 kbps, and it should round to 92. The MPEG-2 case should give "22050" and "16", because those rates have no label.

Beyond evaluate.cpp and the assemble and answer code, the plugin settings need to parse FullRead. The native tool needs a --full-read option that also overrides an ini file with FullRead=0. The DLL boundary should give the same bytes as the native build.

In this test file I will compare each fixture under both readings through AssembleAnswer with real labels set. That pins down what the full reading adds and that the specified reading still leaves it empty. The fixtures are a UTF-8 ID3v2.4 MPEG-1 file, a UTF-16 ID3v2.3 MPEG-2 file at 22.05 kHz, and an ID3v1-only file after 100 zero bytes. A second test covers a VBRI frame with ShowVbrAsBitrate off and on: V must be "VBR" both times, and B must be "92" or the configured "vbr!". That needs answer.h included here.